The diagnosis view's tab bar, the one with the diagnosis and protocol pages, still has default-sized tabs. They are hard to hit with a finger on the touch panel. Alarm and parameter tabs are already tall enough for touch. Diagnosis, and the trend menu too, should match them.

Today DiagnosisView builds tabs_ as a plain QTabWidget and adds the diagnosis and protocol pages without any styling, so its tabs stay at the widget style's default height. AlarmView and ParameterView each set their own inline stylesheet with a 44px minimum tab height, but the padding differs between them (16px and 12px). Copying that string a third and fourth time, into DiagnosisView and TrendView's menu_, would spread the drift further.

So I'm adding one helper next to makeTouchButton in the touch style module. It sets the stylesheet with min-height 44px and padding 4px 12px. Alarm and parameter will call it instead of their own strings, which means alarm's horizontal padding drops from 16 to 12. In DiagnosisView I need the touch_style include and one call right after tabs_ is created. setStyleSheet replaces any earlier widget stylesheet, so I want each call placed after any other sheet is set on that widget. A check should confirm each tab bar's tabs come out at least 44px tall.